The texture editor's paint tool is tied to a single global level and tile store. Every brush dab writes straight into the level's page bytes and the tile bitmap, and nothing records it. A paint stroke therefore cannot be undone, unlike the extent field edits, which now go through the document's undo history. The painter should work on the document its window belongs to, and each stroke should become one undoable edit. The brush must still be clipped to the current extent, and page bytes and bitmap must still match. On-screen colours must match the tile palette.

Today the paint path reads everything from process-wide state. `ScreenColour` pulls the palette from `CurrentLevel()` and converts each component with `ComponentToByte`. `PaintIntoTile` takes the extent bounds, looks up the tile DC through `Store()` and the page through `CurrentLevel().TilePage`. It then walks a 1-based brush-by-brush loop, calling `SetPixelIndex` and writing the page byte for every pixel that lands strictly inside the extent rectangle. Nothing is captured along the way, so an undo has nothing to restore. `ShowTextureExtent` and `DrawExtentZoomed` also go through `CurrentLevel()`, `Store()` and a possibly-null `Host()`.

The neighbouring editors now take a document and push commands onto it. For example, `ApplyBoxRule` builds the new record and pushes an `ExtentCommand`, and the tile store is losing its `Store()` singleton. The texture window has to follow. It reaches its level, its tiles and its host through itself, and `FindExtentBounds`, `PageAvailable` and the colour lookup take the document explicitly.

For painting, I don't want each pixel write to be its own undo step, and I don't want the painter to touch raw page bytes. Instead the window holds a stroke object tied to one page. `PaintIntoTile` hands it a rectangle and a palette index, and the stroke keeps the page bytes and the bitmap in step. It can also remember the prior contents so the whole drag becomes one command. The simpler option is to keep the pixel loop and snapshot the page before and after. That would still leave the two writes duplicated in this file, and it copies a full page for every dab. The rectangle form also replaces the loop's off-by-one bookkeeping. The old test, `Left < cx < Left+Width+1` with `cx` 1-based, accepts zero-based columns `Left` through `Left+Width-1`. Intersecting the brush square at `(Left+x, Top+y)` with the extent rectangle gives exactly the same set, and rows work the same way.

Edge cases: `x` or `y` can be negative because `FloorDiv` rounds down, and the brush can run past the right or bottom edge. The intersection handles both, and may be empty, which the stroke's fill must treat as a no-op. If there is no active stroke, or the stroke belongs to a different page than the current bounds, or the page is not available, the tile is left alone. The on-screen boxes in `Picture1` and `Picture3` are still drawn in those cases, as they are now. `Host()` is no longer null-checked, so the window must always be built with a host. For colours, `ScreenColour` now uses `EntryRgb`, the same helper `MakePaletteRGB` uses, so screen swatches and the DIB colour table cannot drift apart.

Elsewhere, the texture window class needs a document accessor, a host accessor and a stroke member. Its mouse handlers probably need to open a stroke on press and push it on release, and I still need to look at them. The tile DC now comes from `Doc().Tiles()` in `DrawExtentZoomed`. The includes move from `LevelFile.h` and `TileStore.h` to `LevelDocument.h` and `TileImage.h`.

A test should paint with brushes that overhang each edge of an extent and check two things. The written pixels must equal the old clipped set, and the page bytes must equal the bitmap indices. It should check that a full drag undoes in one step and restores both. It should also check that nothing is written when no stroke is open or the stroke's page differs from the extent's page.